The card editor always opens at a fixed size, centred over the main window's middle. On a small screen, or when the main window sits near a screen edge or on a second monitor, part of the editor lands off-screen or under a panel. The user then cannot reach its fields or buttons. The editor should always open fully inside the usable area of the screen under the main window. It should move only as far as it has to. Where the card is bigger than that area, it should shrink to fit and let the user scroll to the rest of the card.

Today CardEditor::build fixes the widget's size to the card's bounds. It parents the shadows and the framed parts straight on the editor. showOver works out the origin from EditorPlacement::centredIn over the frame and moves there with no check against any screen. So on a screen too small for the card, or with the frame near an edge, the window hangs off the available geometry. Nothing in the editor can scroll, so whatever is off-screen cannot be reached.

My plan is to put the card's contents on their own sheet widget, m_sheet, sized to the card's bounds. The window's rect is then its origin plus the sheet's size. I clamp that rect to the available geometry of the right screen. That is the screen at the centre of the frame, then frame->screen(), and the primary screen when there is no frame. The clamp is a pure function, EditorPlacement::keptInside, which takes the scroll bar extent from the style. Keeping it pure means the placement rules can be tested without any windows.

If the clamped size differs from the card's size, fitWindow wraps the sheet in a frameless QScrollArea the first time it is needed. It then fixes the window to the smaller size and lays the scroller over the whole rect. When the sizes match, nothing changes and the card stays as it is. The editor has a shaped mask that would cut the scroll bars off, so I clear it once the scroller goes in. The header needs the new members, a forward declaration and the declaration of fitWindow.

The edge cases belong to keptInside. A window already inside, or touching the corner, stays put. One that spills over is pushed back by just the overflow on each side. A panel at the top moves the window down. A second screen's offset is respected. A window taller or wider than the screen is cut to it. When one dimension is cut, the other grows by the bar's extent for the scroll bar where room allows. At the right edge, that growth shifts the window left. If the extra room does not fit, the window is held to the screen. An empty available rect leaves the window untouched. A window that fits takes no room for a bar at all. Table tests should pin each of these rows. The editor test should check the normal-size window: its size equals the card's, its geometry equals keptInside of the centred rect, and its frame geometry lies within the available area.